The settings file and its known-scores companion file are each written with their own copy of the same formatting: quoted items, two lines per score entry, and CR LF endings in UTF-8. These copies can drift apart. Both writers should share one definition so the two files are always formatted the same way.

Right now compose builds the settings bytes with a local quoted lambda and its own loop over the score table. Write_Settings_Known has a file-local quoted and write_table that repeat the same formatting, and it repeats the same join with CR LF and toUtf8. If one copy ever changes, for example in how names are made storable or how lines end, the two files stop agreeing. I'll move the three pieces next to Settings_Storable_Name in the settings format module and declare them in its header. Those pieces are quoting, appending a table as name-then-score line pairs, and turning the lines into bytes.

The table helper has to take both High_Scores and the Score_List tables kept in the known file. So a std::span of const Score_Entry fits better than a template or two overloads. The header then needs <span> and the header that defines Score_Entry. Both callers switch over, and the local copies go away. A test should check that the composed settings bytes keep the same bytes as before: quoted header and sound switch, the name made storable and quoted, the score unquoted, and a trailing CR LF.